When a plug-in operation throws, whether a runtime error, a JSON type error, or a non-standard value, the exception escapes call routing and reaches the event loop, and the page's call never gets an answer. Every plug-in call should get a reply. A throw should answer the call as a failure that carries the call name and, when there is one, the exception's text.

Today route_plugin_call moves call.answer straight into the PluginCall and hands that to route_core_call or to the matching plugin's invoke. Once the call has been moved, the router keeps nothing it could answer through. So any exception thrown inside invoke, such as nlohmann::json's get<int>() on a string, goes up and out of the router. Wrapping the dispatch in try/catch is not enough on its own, because the answer channel already belongs to the moved-out PluginCall. My plan is to put the channel in a SharedAnswer that the router also holds, and to give the plugin a ForwardingAnswer that points at it. In a catch block the router then calls shared->take() to get the channel back, if it is still there, and fails it. A std::exception gives the text "<name> failed: <what>". Anything else gives just "<name> failed". The not-found path stays as it is, a fail_message on plugin_call. Core calls go through the same try block.

Edge cases need checking. A plugin might answer and then throw, and take() presumably returns null in that case. So I need to confirm that fail handles an empty channel, or guard it. A test should use a throwing "store" plugin and cover three throws: runtime_error, a json type_error with its exact message, and throw 42. It should also check that an operation that does not throw still answers ok.